When a bitfield BMP carries an alpha mask narrower than eight bits, the reader places that field's value in the top bits of an eight-bit alpha, as it does for colour channels. Fully opaque pixels then come out partly transparent: an all-ones nibble in a 4-4-4-4 image decodes as 240, not 255. Alpha should span its mask's full range instead, so the all-ones value is 255, zero stays zero, and values in between scale evenly. This should hold for any mask width or position, including 1-bit and 2-bit alpha and alpha held in the low bits.

The BMP bitfield decoding takes the top eight bits of each channel's mask. For the colour channels that is what the existing test BitFieldsTakeEachChannelsTopEightBits pins down: in its 4-4-4-4 case a 0x3 nibble reads as 48, not 51. Alpha goes through the same path, so the all-ones 0xF nibble becomes 240. For colour, a slight darkening at full intensity is tolerable and is already the expected behaviour. For alpha it is wrong in kind, because a field that says "fully opaque" yields a pixel that blends with whatever lies beneath it. With a 1-bit alpha the damage is probably worse still, since the single set bit likely lands at 128.

I plan to scale only the alpha channel over its mask's range, so that the mask's maximum maps to 255 and other values scale proportionally. I leave the colour channels alone. The test suite already fixes their top-bits behaviour, and changing them would be a separate decision with more visible effects. One option the existing code suggests is to keep shifting and then replicate the high bits downward. That gives the same results for 4 bits, but it needs care for 1-bit and 2-bit fields, while a direct proportional scale handles every width the same way. The alpha's shift has to come from the mask's lowest set bit, not from an assumption that alpha sits in the top byte, because some files put it low.

The existing test's 4-4-4-4 expectation changes from an alpha of 240 to 255, with its colour values unchanged. A new test should decode two pixels per case and pin the following:
- 1-5-5-5 gives 255 and 0.
- 4-4-4-4 gives 255 and 136 for a nibble of 8.
- 2-10-10-10 gives 255 and 85 for the value 1.
- 8-8-8-8 stays an identity, giving 255 and 200.
- A 2-bit alpha mask at 0x00000003 gives 255 for 3 and 170 for 2.

All cases use a 124-byte header, bitfields compression and explicit header masks. Recording the two alpha results per case needs std::array, so its header has to be included.

Two edge cases still need a look. One is how the reader treats an image whose decoded alpha is zero everywhere, since some readers then assume it is opaque. In the 1-5-5-5 case the second pixel's zero alpha sits beside an opaque pixel, so that should not interfere, but I should check. The other is what happens when the alpha mask is empty.